Every data-bound control (edit, memo, lock button, multi-choice grid, season chart, Sweden map) carries its own identical copy of the data source, data field and link accessors, along with its own link member. The controls should share one definition, so the binding API stays the same everywhere and is maintained in one place.

Today TFRDBEdit holds a private TFieldLink m_link. It exposes DataSource, SetDataSource, DataField, SetDataField and Link as inline forwarders to that member. The same five accessors and member are repeated word for word in TFRDBLock, TFRDBMemo, TFRDBMultiChoice, TFRDBSeason and TFRDBSwedenMap. I'm moving them into a small non-QObject mixin, TDataAwareControl, that each control inherits beside its widget base. Its constructor and destructor are protected and non-virtual, so it is never used or deleted on its own. I prefer this over a shared QWidget-derived base because the controls descend from different widget classes (TFREdit, TFRMemo, QWidget). Putting the mixin second keeps QObject first, which moc requires.

m_link becomes protected in the mixin. DataChange, UpdateData and the key handling in the .cpp should keep compiling unchanged, though the wiring of m_link's events in the constructor still needs a check. The base is default-constructed before the control's body runs, so the link exists when it is wired. Tests should confirm that setting the source and field through the edit still reads the field and writes edits back.